Completing molecules currently does two unrelated jobs. It grows the working list, and it also creates, writes and closes complete.ang itself, all through the I/O handle stored inside the records. The file write is hidden in the middle of a computation, and the fragment listing cannot be produced from records that are only read. I want the completion stage to only compute and print its listing, with the I/O channel passed in explicitly. complete.ang should be written by the output stage with its content unchanged. The old brute-force rescanning variant should go.

Right now `complete_molecules(Records&)` runs the `Completion` class and then `report`. `report` returns early only when `list_size == atom_count`. Otherwise it prints the fragment table to the listing channel, opens channel 44 as complete.ang, writes one "ATOM" line per entry, and closes it. Every write goes through `r.io`, so even a pure listing routine needs mutable records. `append` reports overflow through `fatal_error(r, ...)` for the same reason. There is also `complete_molecules_scan`. It is the literal rescanning loop: on each acceptance it restarts from the first candidate, and it ends in the same `report`.

The coupling is the problem. Writing complete.ang is an output concern, yet it happens as a side effect of the topology stage. And because I/O lives on `Records`, nothing in this path can take `const Records&`. The neighbour search is already moving to an explicit `Io&` parameter. `neighbour_index` is becoming mutable so that searches can stay read-only. Completion should follow the same pattern.

I'll thread `Io&` through `Completion`, `append` and `complete_molecules`. For the overflow check I'll use a `fatal_error` overload that takes the `Io&` and the listing channel number. The existing `Records&` overload then just forwards to it, so the error text, the terminal echo and the closing of the listing stay identical. `report` becomes a public `list_complete_fragments(Io&, const Records&)` that only prints the listing table and its closing line. The line that names complete.ang stays in the listing, because the file is still produced, just elsewhere. `kCompleteAng` leaves this file. Opening and writing the file has to move into the output stage with the same format: "ATOM ", the label padded to 8 and then set in a field of 10, three spaces, and the Cartesian coordinates each as 12.4. That stage probably also needs the same "only when the list grew" condition, and I still need to check that it exists or add it. An alternative would be to leave the file write here behind a flag. That keeps the side effect buried, so I won't.

I'll drop `complete_molecules_scan` rather than port it. The header comment already argues that accepting candidates in scan order is equivalent to the restarting loop, and keeping a second path means keeping a second caller of the file-writing code. Before deleting it I need to search for callers, probably tests or a debug switch, and update or remove them along with its declaration.

The early return changes from `==` to `<=`. The list should never be shorter than the atoms read, but if it were, the old guard would print a table over fewer rows than the atoms. The new guard treats that the same as "nothing added". Since `list_complete_fragments` is now callable on its own, possibly on records where completion never ran, the defensive form seems right. The file comment also changes: the list is printed when it grew, and the output stage writes complete.ang.

Tests should pin down several things. First, the listing text for a structure that gains images must be byte-identical to before, including the header row and the ISQ/NSQ columns. Second, complete.ang must keep the same content and is now written by the output stage. Third, nothing is printed and no file appears when no image is added. Fourth, the "Too many atoms" error must still reach both the listing and the terminal and close the listing. Finally, the completed list itself must be unchanged, ideally compared against a fixed result on a structure that needs several lattice shifts, since the reference scan will no longer be there to check against.